When an instrument misses a group Start, Stop or Clear, it is owed that command once it answers again. Today a later Stop from the user can be overtaken. If the owed Start was queued behind a connect when polling heard the instrument again, that Start still goes out after the user's Stop. The user's last command should win, and anything owed from an earlier one should be dropped.

Status bar texts also go stale. "no reply", reconnect and progress texts stay up after the event is over, so the bar misleads the user. They should clear once they no longer apply.

At present the header keeps a private `TOwed` enum (None, Start, Stop, Clear) in `Missed` per slot, with `MissedQueued` marking a queued second sending. `RunGroup` and `ApplyGroup` identify the command only by a `const char *what`. So when the queued resend finally runs, nothing ties it to what the slot still owes. `SendMissed` queues it, but by then the user may have given Stop, and the stale Start goes out anyway.

My plan is one `TGroup` enum (None, Start, Stop, Clear, ClearMode) that both names the group command and records what is owed. `RunGroup` and `ApplyGroup` take that kind, and `GroupName` turns it into the status text in place of the old `what` string. A resend to one slot (the `only` argument) goes out only while `Missed` for that slot still holds that kind. A new `EndOwed` runs on the user's own Start, Stop or Clear and clears whatever was owed. This is better than cancelling queued jobs: the check sits where the resend runs, so it also covers a resend already waiting behind a connect. `CloseSlot` still resets the slot's entry, now to `TGroup::None`.

For the status bar, `ShowProgress` remembers the text it showed in `ProgressShown`. `EndStatus` removes a text only if it is still the one displayed, so a newer message is not wiped. In `ApplyPoll`, `ShowSilent` records which slots a "no reply" text covers, and `HeardAgain` clears that text once they have all answered again. Reconnect then shows its own status and ends it with `EndStatus`.

Tests should pin down four things. A Start owed behind a connect must not be sent after the user's Stop. The "no reply" text clears once the slot answers. The progress text is gone after a Start settles. The bar is empty after a reconnect.